The paged binary format of TMat4D caps a file at 2147483647 values in total, although only the stored slot count is 32-bit. Large arrays cannot be saved, appended or read, and headers with large sizes are rejected as invalid. Empty slot ranges are inconsistent: saving writes a file with no slots, appending does nothing, and reading fires no events. ReadLayer refuses a layer wider or taller than the array. I want 64-bit element numbering, every range operation to refuse an empty slot range before anything changes, oversized layers clipped to fit, and short or malformed files reported cleanly without overflow.

Today every path goes through ValueCount. It multiplies X, Y, Z and the slot count and gives up once the product passes kMaxValues. SaveBinary turns that into RaiseTooLarge. ReadValidHeader turns it into "Invalid header". AppendToBinaryFile checks it twice. The limit confuses two things: the header stores the slot count in 32 bits, but element and record numbers are plain int64 in the code. So the only real limit is on the slot count. I'll rename the constant to kMaxSlots to say that. Appending past it raises the time-slot message, since that is the count that cannot be stored.

Without the cap, the arithmetic has to hold up on its own. I'll add a Product helper that returns -1 for a negative factor or on overflow (__builtin_mul_overflow). VolumeOf returns -1 for sizes below 1. HoldsValues treats negative or overflowing arguments as a file too short, and it always demands at least one data record. TRecordFile::Seek must refuse a record whose byte offset would overflow before it multiplies by kRecordBytes, and I'll report that as a read beyond the end. This way a header claiming an absurd size fails as a short file, not with wrapped offsets. ReadValidHeader goes away. Each caller checks what it actually needs: ReadBinary and OpenLayer fail with "Invalid header" on bad sizes, and LoadBinary keeps its documented "cannot resize, memory low" before it allocates.

ChooseSlots currently returns a count of 0 when the start lies above the end, and each caller does something different with it. I'll make it raise "specified time slot beyond data range" whenever the range holds no slot. That covers a reversed range and a file with a count of 0. Since it runs before any file is created or any array is resized, SaveBinary leaves no file behind, AppendToBinaryFile leaves the file unchanged, and LoadBinary fires no OnChange. The slot-count-0 special case in Append then goes away. Append can also replace its hand-rolled record test with HoldsValues(file, 0, stored). Note that a count of 0 with only the header record then counts as too short.

ReadBinary delivers values as it reads them, so I won't pre-check the file length there. A truncated file fails at its first missing record, after the earlier values have gone out. The only up-front refusal is when the first value or the total cannot be numbered in 64 bits. LoadBinary is different: it still checks VolumeOf and HoldsValues before Resize.

For ReadLayer, I'll take only the columns and rows that fit and pass over the rest, instead of raising "X,Y,Z of matrices do not match". That needs a Skip on TPageReader. To seek, the reader has to know its current record, so it gets an FRecord field that Take also advances. Skip must not read a page just because it lands at a page boundary. If the skip ends exactly at the end of the current page, it only sets FPos, and the next Take reads the page when it needs it. That keeps a skip up to the end of the layer from reading past the file. OpenLayer now does the validity and HoldsValues checks itself, so both layer readers share them and the duplicate check after OpenLayer goes.

The tests should pin down several things. Save, Append, ReadBinary and LoadBinary with start above end must all raise the slot message with no file created, the file bytes unchanged, no read events and no change events. A hand-built header with zero slots must be refused by LoadBinary(0,0) and ReadBinary(-1,-1). Header padding must stay zero. I also want tests for a layer larger than the array being clipped, and for oversized or truncated headers producing the documented EInOutError text instead of crashing. The header comments need to describe the new slot-range and 64-bit rules.